Downloaded files take their names from the address they are fetched from, and those addresses come from the update page. The page, the antivirus package and the firewall package should each be saved under their own fixed file name, whatever the address looks like.

The DownloadComponent interface lets the controller set a source address, a save folder and a body size limit, then start or cancel. It offers no way to say what the saved file is called, so the component presumably derives the name from the address. Since the package addresses are read from the page, an address like one ending in "/x/.bashrc?Xav2009.exe" decides the file name. I could have the component clean up the last path segment, but the address would still choose the name. Instead I add a pure virtual save-name setter beside setSaveFolder and have the controller always supply the name: the page file name for the check, and the antivirus or firewall file name through startPackage, which gains a file-name parameter.

Every implementation must follow. bkDLControl stores the name and also keeps a held copy, because a start that arrives while held must later use the name it was given. The controller's test script, and the accessibility and scale tests that drive the strip directly, also need a name. The console tool's package queue probably needs to carry (address, name) pairs too. A test should record the name and the body limit at each start. It should then check that hostile-looking addresses still produce the fixed names, and that only the page is held to the page size limit.